The C++ sources don't follow one formatting style. Brace spacing in empty constructor bodies varies, stray blank lines sit after access specifiers, include order differs, and trailing-comment alignment varies between files. Bring them in line with the project's formatter so diffs stay free of whitespace noise.

Right now this writer file writes OutputFileAdapter's constructor with a tight empty body `{}`. PrettyJsonWriter's constructor squeezes its member initializer and empty body onto one long line. Sibling classes like Minifier and SortedFormatter have the same tight braces plus a blank line right after `public:`. A test file has unsorted includes and comments padded with extra spaces. None of this changes behaviour. The problem is inconsistency: with no single style applied, every edit risks dragging unrelated reformatting into review.

I'd rather run the formatter across the tree than hand-edit a few spots, so the result matches what the tool will keep producing. For this file that means `{ }` for a short inline empty body, and the out-of-line PrettyJsonWriter constructor breaking its braces onto their own lines. The other files get their blank lines dropped, includes sorted and comment spacing collapsed. Existing tests just need to keep passing, since no logic moves. The real check is that rerunning the formatter leaves nothing further to change.